List, dictionary and object nodes in the parse tree each hold pointers into separate arena arrays for their parts. An object's docstring is a separately allocated copy reached through another pointer. So every node costs extra allocations, extra pointer fields and extra indirection when it is read, and building an object means patching fields into a default-constructed record. The tree should lay each node out as one contiguous block, with the record followed by its parts, and readers should reach the parts through accessors. What the parse produces must not change.

Today `on_List` and `on_Dict` allocate an array in the arena, copy each semantic value into it, and then allocate the node with a span pointing at that array. `on_Object` default-constructs an `ObjectNode` in the arena and then sets its fields one at a time. It copies the docstring into its own arena allocation. It counts the children, allocates one array for child pointers and another for attributes, walks the values to fill both, and tracks the lowest open-attribute index as it goes. Finally it sizes `c.open_attributes` down to that index and stores the two spans in the node. Each composite node is therefore two to four allocations linked by pointers.

I want each node made in one piece: the record, then its parts in the same allocation. The record then needs no pointer to them, only a count, and reading the parts is an offset from `this`. For that to work, the node has to know how many parts it has at the moment it is allocated, and has to construct them in place. So the node types get a static `make` that takes the arena, the span, the count(s) and a callable that yields the next part. They also get accessors such as `items()`, `children()`, `attributes()` and `docstring()` instead of public fields, and copying is deleted, since a copy would leave its trailing parts behind.

I could instead keep building the arrays here and hand them to a constructor that copies them in. That would cost a temporary array per node, which defeats the purpose. A generator callable lets me feed values straight from `vs` with no staging. For lists and dicts it is just a pointer walking `vs.data()`. For objects the values interleave children and attributes in written order, so I use two cursors over the same item range. The child generator skips forward to the next `ObjectNode*`, and the attribute generator skips forward to the next `OpenAttribute`. This relies on `make` calling each generator exactly the count I pass. I compute the child count with `count_if`, and the attribute count is the rest of the items. The attribute generator also updates `first_open` as a side effect, so the resize of `open_attributes` has to stay after `make` returns. The generator reads `c.open_attributes[open]` by value before that resize happens.

On the docstring, I now pass a pointer to the `DocString` held in `vs[1]`, or null when there is none. `make` has to copy it into the block. The tests expect that an object without one still reports an empty docstring with zero span from `docstring()`, so the accessor must return the shared empty default when none is stored. The layout of pointers, then an optional docstring, then attributes means alignment after an odd number of child pointers matters. That is for the header to get right, and the test should cover it. The head's `objects_with_id` and `value_objects` counting moves above, unchanged.

Everything that reads `items`, `children`, `attributes` or `docstring` as fields has to switch to the accessors. That includes the tests and their helpers. Code that built nodes by hand needs helpers built on `make`, and other consumers across the project still need a look.

A test should build objects by hand across small ranges of children (zero to three), with and without a docstring, and with zero to two attributes. It should check that every part reads back in order, and do the same for lists and dicts. The existing span tests should keep passing through the accessors.